A literal whose field cannot be built, such as a number too large for 32 bits or a date literal that is not a real date, leaves its automatic field name used up. A host that evaluates such text over and over should not run out of names or leave fields behind.

Today, for a numeric or date word, RealizeRegularExpression calls CreateNumericDataField or CreateDateDataField. As I read it, those constructors probably mint an automatic name (advancing mintAutoDataFieldNamePtr) before the value is converted. When the conversion raises, for example on 3000000000 or "#no date#", the error ends up as the "Error" field from MakeErrorField. The minted name is never handed back. Repeat that enough times and the name pointer probably runs past its range. The 40000 iterations in the test are meant to push past a 16-bit counter, though I still need to confirm the counter's type. The fix belongs in the constructors' failure path: release the name, and drop any half-built field from the table before rethrowing. Resetting names wholesale in CleanUp would be the wrong place, because it would also clobber names held by fields that were built successfully. Minting only after conversion succeeds is an option too, but the release-on-failure path covers every way the construction can throw.

The test should use a fresh Host for each text: a numeric overflow, a malformed date, and an overflow inside an expression. After many evaluations it should check three things. The name pointer is back to -1. The next good literal still gets the name Autodf1. The fields table is empty.